Copying entries out of the port state journal can stall badly when the journal holds many entries whose writers never finished, such as torn entries or writers that died. For each unfinished entry, the reader scans every later entry to decide whether it is just the newest write in progress. It then waits up to the full torn-entry timeout for that entry alone. A journal full of torn entries therefore costs quadratic scanning and a wait that grows with the number of torn entries. A read should stay cheap and finish in bounded time, whatever the other processes left behind.

Today PortStateCopyJournal walks entries from `from` to `total`. At each entry whose stamp is below 2n+2 it calls LaterEntryComplete, which scans forward from n+1 to total looking for any complete entry. If it finds none, the entry is the newest write still in progress and the copy stops. Otherwise WaitForEntry sleeps in 1 ms steps for up to PORTSTATE_TORN_WAIT_MS, and if the entry never completes it is counted as lost and skipped. Both costs are paid per unfinished entry. With k torn entries the forward scans are quadratic, and the waits add up to k times the timeout.

For the scan, I want a single backward search from total-1 down to just above n, returning the newest complete index, or n if none is complete. I cache the result in `newest` and compute it again only once the loop has moved past it (newest < n). Any entry after the cached index is then still unfinished, so the stop condition becomes newest <= n. That keeps the old meaning: no later complete entry means stop. The scanning over the whole read then stays linear. I considered keeping a running "later complete" flag, but a backward search is simpler and gives the exact index.

For the waits, writers that are really in progress tend to finish together, and torn ones never finish. So one budget of PORTSTATE_TORN_WAIT_MS per read, passed by pointer and spent across all calls to WaitForEntry, is enough. Once it runs out, every further unfinished entry that has a complete entry after it is skipped as lost without sleeping. The stamp is still checked once before the budget is tested, so a writer that has already finished is still counted as whole. Tests should pin down these cases: a journal of many torn entries followed by one complete entry, where the torn ones count as lost, the complete one is copied, and the total sleep stays within the budget; a trailing unfinished entry that still stops the copy without a wait; and a late writer that finishes within the budget and is copied.